When one file in a pipelined run of downloads cannot be placed, the files whose requests already went out after it are probably lost: their answers go unused and must be fetched again. We want those answers still read into their own files, with only the one failed file fetched again on its own. The console and the outcome of an update should tell the same story whether requests go pipelined or one at a time. The run-ending test should prove this for both modes.

Today TellsEachWayARunEnds runs each Ending once, against a ScriptedTransport on its default settings. For each ending it checks the console events, the retrieved and ownFiles results, the files left on disk, and that nothing was fetched when the run stops without retrieving and was not canceled. In downloadPipelined, the settle callback returns false at the first file that is not placed. Any answers already asked for after it are probably dropped. UpdateDownloads::fetch then fetches that one file alone and starts a new run after it.

I am changing this so that the first failure calls sendNoMoreRequests. The requests already sent are still answered into their own files and counted as placedAfter, or their partial file is discarded if one is cut short. fetch then calls fetchAlone for the failed file and afterwards reports each placedAfter file through console_.fileStarted and placed. That keeps the console order the same as when files go one at a time. The placedAfter files are reported before the diskFull break, because they are already on disk. Reading answers that are already on their way costs less than opening a new connection. The one-at-a-time askInOrder also has to honour sendNoMoreRequests, through a flag that is reset on each call. The wrapper transport has to forward the call to its inner transport.

This makes the test the right place to pin the behaviour down. I'll wrap the loop over endings in an outer loop over pipelining off and on, and set server.pipelining for each case. The trace name gains a ", pipelined" suffix so that a failure shows which mode broke. Every expectation stays the same in both modes. Identical console events, outcome fields and files left are exactly the promise that pipelining changes nothing the user sees.